MPEG program streams start their sound slightly before the first picture. Today movie time 0 is the first picture, so that leading sound is trimmed away and lost. Time 0 should be the earliest start of any picture or sound track. Leading sound should then play whole, the first picture should show from 0, and the tests comparing against ffprobe should expect this timing.

Today placeOrigin looks at picture tracks first and falls back to sound only when there is no picture. For MPEG, where sound begins a little before the picture, sound samples before time 0 are dropped. The tests compensate for this: they measure ffprobe frame times from the first frame's pts, and the sound comparisons skip a lead computed from ffprobe's start_time. I want the origin to be the earliest first pts over all picture and sound tracks. That keeps the leading sound. But a picture track that now starts after 0 would leave a gap with no sync sample at time 0, and the plug-in seeks by searching back from a time for a sync sample. So the first picture sample is stretched to start at 0, while sound keeps its own start.

In this frame-times test I compute the lead as the first video position's pts minus movie->originIn(video.timeBase). Frame 0 maps to 0, and every later frame maps to its offset from frame 0 plus that lead. The duration of frame 0 therefore grows by the lead. The last frame's duration still comes from ffprobe. The times must still be exact in the movie's time scale, and sampleAtTime must still land on each frame. The end-to-end and sound tests need the same movie-time mapping, using shared stream-start helpers.